Today the server asks the TAP device for finished frames only. The kernel has to segment and checksum every uplink TCP packet before our thread reads it, one frame per read, and that caps uplink throughput. I want the TAP to hand over the kernel's large offloaded frames and have the server cut them into frames that fit the tunnel's MTU, with checksums completed. No segment of a large frame may be lost when a batch fills up. Kernels that refuse offloads must keep working as they do now.

Right now `TapPort` sets up the virtio-net header with TUNSETVNETHDRSZ but never offers offloads. `readFrame` does one readv of header plus frame. It returns 0 for anything with a GSO type or the needs-checksum flag, and 0 for anything shorter than 14 bytes. The uplink loop in `runUplink` calls it once per slot, retries on EINTR and skips short results. So the kernel does all segmentation work, and each read yields at most one MTU-sized frame.

I'll offer the offloads with TUNSETOFFLOAD right after the header-size ioctl and ignore the result. If the kernel refuses, reads stay finished frames behind a plain header, so one code path covers both cases. A single read can now produce many frames, so a per-frame `readFrame` no longer fits. I'm replacing it with a batch `readFrames` that fills caller-provided `DriverPacket` slots. It splits through an offload helper built with `kMtu` and held as `offload_`. When a super-frame doesn't fit in the remaining slots, its leftover segments have to stay buffered, so I'm also adding `pending()`. The uplink loop then keeps going while segments wait, even if the batch came back short. Each slot's length is preset to its capacity, leaving room for the packet id and checksum as before. The minimum-length check moves into `forwardFrames`, which now skips frames shorter than `kEthHeaderSize`. I still need to check whether `readFrames` itself retries on EINTR, since the caller now treats a failed read as the end of the batch.

Tests should cover these cases:
- A TCP super-frame splits into MTU-sized frames with correct IP and TCP checksums.
- A needs-checksum frame gets its checksum completed.
- A super-frame that spans a batch boundary is drained through `pending()` without losing segments.
- A refused-offload descriptor still passes plain frames through unchanged.